Both kernels, lamvex_h and lamvex_x, stop any frequency step whose grid step DELTA is more than a fifth of the wavelength in vacuum at that FREQ ("Delta > WaveLenght/5"). The check does not catch this today. A task with a coarse grid passes validation, and the steps fail only once the kernel runs. The check should refuse exactly the steps the kernel would stop, for one frequency and for a sweep alike. It should name the offending frequencies and suggest a grid step the kernel will accept, so users can fix the task before they run it.

The test harness sorts every step into a `Band`: carried, below the cutoff, or above the grid's band. `kernelSteps` runs the real kernel and reads why each refused step was stopped. Any reason it does not recognise goes to `ADD_FAILURE`. So a task that trips the kernel's "Delta > WaveLenght/5" rule cannot be compared at all today. `checked` asks `validate` which of the two known errors fires and expects at most one of them. Neither knows about the grid-step refusal. The validator itself, which is in another file, has no such error either and needs one.

The rule is strict and uses vacuum. With DELTA 1 mm, 59.9584916 GHz is exactly a fifth and must pass, while 59.95849161 GHz must fail. The port permittivity does not enter it. In one task eps is 2.2 at 67.22 GHz, and the limit is still c/(5·f), which gives 0.891973 mm. I want a test that sets eps to 2.2 so that nobody later "improves" the check by dividing by √eps. If they did, it would stop agreeing with the kernel.

The suggestion needs care. The kernel prints its own "less than" figure, but that figure is rounded up, so a user who copies it gets refused again. The check should instead give the largest step, rounded down to six significant digits, that the kernel still accepts at the highest refused frequency. The test pins both sides of that boundary. DELTA 0.891973 at 67.22 GHz is accepted and 0.891974 is refused. One refused case also has its suggested value carried by both kernels.

For sweeps, the message should read one error for the whole task, not one per step. It says "the step" for a single frequency and "these steps" for several. A few frequencies are listed by value ("59.96, 60, 66 GHz"). A longer run collapses to a count with the range ("7 frequencies (59.96...67.22 GHz)"). Steps below the limit in the same sweep stay clean. The exact length at which the list collapses is for the validator to choose. The test fixes three listed values and seven collapsed ones.

In the harness, I add a `GridStep` band with its own name. `kernelSteps` learns the kernel's reason by the substring "> WaveLenght(". `checked` looks for "is more than a fifth of the wavelength". Its assertion widens from "not both below and above" to "at most one of the three". That way a step cannot be refused for two reasons at once without the test noticing. The geometry keeps the waveguide bands out of the way: a 12 by 24 mm box with ports from 2 to 22. The grid-step band is then the only refusal in play, though I should confirm the cutoff and upper band really stay clear at these frequencies.

The test runs each task through `validate` and compares the full error list, or expects none. It then runs both kernels and checks that every step's kernel verdict matches the expected band. Finally it checks that `checked` agrees with the kernel step by step. That last check is the real claim: the check refuses exactly the steps the kernels refuse, no more and no fewer.